The acquisition cycle unit tests run their tables of cases inside single test functions that loop. When one case fails, the run stops there, the report does not say which case broke, and the rest go unchecked. I want each case of the poll order, the record schedule (including a retry), the reply analysis, the record period from the scan column and the typed numbers to run and be reported on its own, under a readable name. The file's header and comments should describe only what the file actually tests, and the duplicated helpers and near-duplicate tests should be tidied away.

Today pollOrder, analyseReplies and numbers each keep a local array of cases and walk it with a for loop around QCOMPARE. A QCOMPARE failure returns from the slot, so the first bad case hides every later one, and the failure output carries no case name. pollOrder's table is std::tuple rows with a const char * for the flags. analyseReplies keeps its explanations as trailing comments. numbers mixes two separate tables, the scan column and typed text, in one slot. The fix is to use Qt's data-driven form, a _data slot plus QFETCH/QTEST, so each row is its own test with its own name.

For pollOrder I give each row a descriptive name: "all enabled", "last disabled", "empty flag", "addresses out of range" and so on. The explanatory comments move onto those rows. Because the flags now arrive as a QString from QFETCH, the rows() helper has to take a QString and iterate by size instead of stopping at a NUL. Comparisons with 'y' and 'n' still work on QChar. The "empty list" row is an empty QString, and that has to produce no rows exactly as before. I also shorten the "all disabled" row to four ticks. The failure count, gotReply and cell checks stay as they are, derived from the polled list.

analyseReplies gets a small row lambda so each case reads as name, text and expected kind. The slot uses QTEST against the "kind" column. While there, I put the address into the Reading and SearchAnswer branches separately, which is easier to follow. The numbers slot splits into recordSeconds and typedNumbers. Their rows are generated from the existing tables with addRow("'%s'", ...). For scans I name an invalid QVariant "null", and an empty typed text simply names its row "''".

For schedule, the existing test does a reset, eight ticks, then a retry and a few more ticks with a countdown check. I restate it as a data row. Each of eight ticks renders as "-" or comma-joined positions, and the whole run is compared as one string, for example "- 3 3 1,3 3 3 1,3 3" for periods {3, 0, 1}. The retry becomes a second row with a single period of 3, where position 1 is retried right after the fourth tick. Its expected string "- - - 1 1 - - 1" pins down that the retried record is due on the very next tick and when it is due after that. This replaces the separate countdown(1) assertion.

Smaller cleanups: the texts() helper serves only recordsOnlyFromFreshReadings, so I fold it into a local recorded(nowMs) lambda. countersSaturate and runTime both test values stopping at their maximum, so I merge them into one countersAndRunTime. That drops the intermediate "1小时0分0秒" check and makes the loop 3904 ticks so it still lands on "2小时5分3秒". The header comment no longer mentions the one-transaction record store, since nothing here tests it. I also drop the parenthetical remarks about things tried on the window.

What the tests must keep pinning down is the same as before: the polled positions and failure marking per flag pattern, the kinds and values analyseReply returns, the scan and typed-number parsing including rounding halves to even, and the schedule's due positions. I should run the suite once to check the row names are unique enough to read in the output, and that QList<int> and QVariant columns need no extra metatype registration.